Text setup, measuring and drawing through Pango and cairo can run on several threads at once. Below the font maps, Pango and cairo share process-wide state that some versions don't guard against threads. The thumbnail's "ZIRK ODT" text must not race with measuring or printing on other threads.

MakeThumbnail fills the canvas, then builds a Pango layout on the cairo handle with TPangoSetup::CreateLayout(cr, TFont{}). It sets the text "ZIRK ODT" and shows it at 5,5 in black between cairo_save and cairo_restore. It does all this on whatever font map pango_cairo_create_context picks, with nothing serialising it. The rest of the text code is moving to a process-wide recursive lock, TPangoSetup::LockText, and a shared font map, TPangoSetup::SharedFontMap. Measurers, the family list and the PDF printer take that lock. The thumbnail would be the odd one out: an unlocked caller touching cairo's shared FreeType faces and glyph caches.

So I take the lock and pass the shared map to CreateLayout. I wrap the whole text block in its own scope so the layout's release also happens under the lock, as the header requires. Taking the lock only around the drawing is not enough, because the GObjectPtr would still unref the layout after the lock is released. The lock is recursive, so nested text calls inside are fine. The flush and the PNG save stay outside the scope. A test should render thumbnails on several threads while measuring runs elsewhere, and check that each output is a valid PNG and nothing crashes.